The control port's bearer-token check is split oddly. The header parsing sits inline in the server, while the byte comparison lives among the JSON helpers and is tested with them. The wanted outcome is that authorization is one self-contained, testable piece, and that the JSON helpers and their tests cover only JSON. That keeps each part's purpose and tests clear.

Today `ControlServer::authorized` does three things inline. It lets everything through when `token_` is empty, requires a "Bearer " prefix, and trims the rest. It then calls `same_secret`, which is declared next to `error_json` in the JSON helpers. `same_secret` checks every byte of the expected text whatever the given text holds. Because it is declared there, this test file, which is otherwise about PATCH bodies and the outputs' reports, carries a `SameSecret` table. Its rows cover equal text, a differing last byte, shorter, longer, empty, and a case difference. I am moving the whole bearer decision into its own authorization unit, and the server will just delegate to it. Once that happens, the comparison no longer belongs to the JSON helpers, so its declaration and definition leave them.

In this file, the `SameSecret` test has to go, or it will no longer compile. The opening comment should also stop mentioning the token comparison. I don't want to lose those six rows, though. The new authorization unit's tests should pin the same cases. They should also cover what was never tested directly: an empty configured token granting access, a missing or wrong scheme being refused, and surrounding whitespace after the scheme being trimmed. I still need to check that the build lists the new test source.